copy_bytes handles its short sizes with three hand-written branches, for 16–32, 8–15 and 4–7 bytes, and each repeats the same head-and-tail overlapping copy almost word for word. That makes the function hard to read, and a fix to one branch can easily miss the others. I want the repetition gone with the behaviour unchanged. I also want a test that proves every length copies exactly its bytes in order and writes nothing on either side.

Today copy_bytes sends anything over 32 bytes to memcpy. For 16 to 32 bytes, 8 to 15, and 4 to 7, it loads a word from the start and a word ending at from + n, then stores both at the matching places in the destination. The two words may overlap, which is fine because the buffers are apart. For 1 to 3 bytes it copies single bytes, and 0 does nothing. The three word branches differ only in the temporary's type and size: a 16-byte char array, uint64_t or uint32_t. I plan to lift them into one small inline template, copy_two_words<Word>, parameterised by the word type, and take sizes from sizeof(Word). For the 16-byte case a bare char[16] could also be a template argument that is then declared and memcpy'd the same way. Still, I'll wrap it in a local struct holding 16 chars. That keeps every copy a fixed-size memcpy, which the compiler should still lower to plain loads and stores rather than a call. The branch bounds themselves stay exactly as they are.

The template's contract is that n is at least sizeof(Word) and at most twice it. I'll put that in its comment, since a larger n would leave a gap. A test should sweep n from 0 through well past 32 using a non-repeating source pattern and a read offset. That covers the empty case, the byte path, each word size and both ends of each range, and the memcpy path. It should copy into the middle of a buffer filled with guard bytes and check both guards and the copied bytes.